The start (loading) window does not sit in the middle of the screen. It is centred by its client area only, so the title bar pushes the visible window down and off-centre. The whole framed window, title bar included, should stand centred in the screen's work area.

Today showCentred takes the primary screen's availableGeometry and moves the window so that its rect() centre lands on the area's centre, then shows it. rect() covers only the client area, so the frame and title bar are left out and the window sits visibly low. Centring by frameGeometry() is the obvious fix, but before the window is shown the frame size is usually just the client size. Some window systems know the frame once show() returns. Others only report it with a later move. So I centre once before showing, check again after show(), and if the frame is still unknown I set a flag. A moveEvent override then re-centres once, when the frame first differs from size(), and clears the flag so my own move does not loop. The header needs the new members.

The test shows the window through showCentred and waits for it to be exposed. It checks that the size is 400×265 and that the frame really differs from the client size, so the test cannot pass trivially. It then asserts that the frame centre is within one pixel of the centre of the work area of the window's screen. That pixel of slack allows for integer rounding of the centres.